When an account's database file is corrupted, for example by a failing disk or a stray write, the app opens it and keeps writing into it. The damage can then spread and be synced to the cloud. On open, a damaged file should be moved aside into the backup folder and replaced by a fresh one that the sync refills. The sample company is copied anew. The user should be told about it once, in their UI language.

Today open_account_file opens the SQLite handle, sets a busy timeout, and goes on to configure the connection with no integrity check. The only recovery it has is the one-time rebuild of an out-of-date file, guarded by may_rebuild. I'll mirror that guard. A check_file parameter, defaulting to true, makes the open run SQLite's quick check. On a damaged result it closes the handle, moves the file into the backup folder through set_aside_damaged_file, and reopens with check_file false, so a file that still fails cannot cause a loop. Only a definite verdict counts as damage: a quick_check result other than a single "ok", or SQLITE_CORRUPT or SQLITE_NOTADB. A lock held too long or running out of memory says nothing about the file and must not trigger the move. If the move fails, the file stays in use and moved_to is left empty.

The UI runs on another thread, so the finding sits in an optional guarded by its own mutex. The app collects it with take_damaged_file, which hands it out once, and builds the text with damaged_file_message. The window shows the message after the cloud settings arrive, or after any dialog already open closes. A test should corrupt pages of a synced account and check three things: the file lands in tmp under a stamped "_damaged" name, the fresh file passes quick_check after the sync, and the message is handed out only once.